Backup deflates every file, including photos, videos and archives that are already compressed. For those it gains nothing and wastes time, which matters on slower machines with large collections. The tool should tell from the first bytes of a file whether deflating is worthwhile. Data that is already compressed should be stored as it is, while text and similar data are still deflated.

Today every item goes through zlib at the chosen level, whatever its content. I want a cheap verdict from the head of the file. I will deflate a sample of kSampleSize (16 KiB) quickly and require the result to come in under kWorthwhilePercent (98%) of its size. I prefer this to a list of extensions or magic numbers, because it judges the actual bytes: a JPEG header followed by incompressible data counts as incompressible, whatever the file is called. The verdict goes in the ItemCompressor header as LooksCompressible, taking a QByteArray, so the compressor can call it before deciding to deflate or store.

The test should pin down the boundary behaviour. Repeated French text is compressible, and seeded random bytes are not. A JPEG signature in front of noise is still not compressible. Only the sample counts, so 16 KiB of noise followed by text is judged incompressible. Conversely, 12 KiB of text followed by noise still passes, since most of the sample is text. A head too short to judge, such as 1000 bytes, or an empty one should default to compressible, so small files are simply tried as before. I fix the seed of QRandomGenerator so the noise is the same on every run, and I name each case in the failure message.